A few lines in the progress-dialog code and its test run past the line length the project keeps to, so they wrap badly and are hard to read. They should be reflowed to fit, with no change in what the installer or the test does.

In the ReportsFollowAReplacedControl test, the replacement meter and status controls are built with two CreateWindowExA calls. Each passes installContext.instance inline, and the status call's lines run long. I could just rewrap the arguments, but reading installContext.instance once into a local HINSTANCE shortens both calls. The meter call can then keep its two-line shape, and the status call splits cleanly across three lines. Nothing in between should change installContext.instance, so the windows get the same instance as before. The IDs, styles, positions, parent and the null checks all stay as they are.

The same cleanup belongs elsewhere. In countCopiedBytes, the SendMessageA call that nests progressControl goes through a local meter handle. The comment above the progressControl declaration is rewrapped without changing its wording. No new test is needed. The existing test still has to pass, which shows that behaviour is unchanged.